The session layer takes in whatever the outside services send, without bound. An account, version, catalogue or change-log answer is held whole in memory, however large, before anyone looks at it. A room service that floods the link has every message handed on at once, in the same turn, so the interface stalls. The link also reuses one socket for every connection, so leftovers of the old one can reach the new one. Each answer should be capped by its kind and cut off as it arrives, and room messages should be handed on at a pace the program can keep up with.

Today nam() makes a plain QNetworkAccessManager, and no reply has a size cap. postApi, accountCall, httpGetSoftVersion, httpGetSoftVersionStrApi and httpGetChangeLog all read whatever comes back. Only package downloads are checked, inside DownloadTask, which watches metaDataChanged for a Content-Length over its limit. On the room side, socket() builds a single QWebSocket held in a shared_ptr and keeps it for the whole run. reconnect() aborts it and opens it again. onSocketText emits textMessageReceived right away for every frame. The socket caps a single message at the outside-JSON limit, but nothing caps how many messages arrive or how fast.

For HTTP I want one gate that every reply passes, not a check repeated in each caller. The header now declares cloud::BoundedNetworkAccess, which overrides createRequest, and takes the limit from the request through setReplyLimit. nam() will make that class. Account and room-service answers are short records, so they get 1 MiB. Catalogue, version and change-log answers carry release notes, so they get vyrnos::outsidejson::kMaxBytes. A download carries its own package limit. The header says a request given no limit gets kDefaultReplyBytes, so anything I miss is still bounded. DownloadTask's own metaDataChanged check can then go. It only keeps its read buffer size, and it also fails a transfer when replyCutAt reports a cut. One thing still needs a look: DownloadTask treated a negative m_limit as "no limit", and I have to check how setReplyLimit handles a negative value passed from downLoadFirmFastestUrl.

A cut reply has to read as a failure to whoever asked. In onHttpResponse, when the reply is ours and replyCutAt(reply) is not negative, I remove it from m_pending, schedule its deletion, and dispatch its kind with an empty string. An answer over the limits already ends up that way. In accountCall's finished handler, a cut reply is never read and never marked usable, so the answer signal carries the status and an empty string.

For the room link, throttling at the socket is not possible, so I queue instead. onSocketText puts each message into m_inbox, keeps a running character count, and starts a zero-interval single-shot timer. handOnMessages emits messages until the queue is empty or 8 ms have passed, then starts the timer again if messages remain. That gives the event loop a turn between batches. The queue itself also needs a cap. When the count passes four times the outside-JSON limit and the socket is not already unconnected, I log a warning and abort the socket. The reconnect interval brings the link back. The count is in QChars, not bytes, which is good enough as a bound. detachLink clears the queue, and both the loop and the restart check m_linkDetached, so nothing from a detached link leaks through.

Aborting under load also shows why one long-lived socket is wrong: a close code or a half-received message would carry over into the next connection. So socket() will make a new QWebSocket on every call. It aborts the previous one first, which still reports its end through onDisconnected, then disconnects it from us and deletes it later. It also resets m_linkUp. reconnect() no longer needs its own abort. Because m_socket becomes a raw pointer, the destructor must delete it after aborting it.

Tests should check that an account reply larger than 1 MiB reaches its signal as an empty, unusable answer. A catalogue reply cut at announcement should dispatch an empty string for its kind. A download cut by the gate should report failure. A burst of room messages should arrive in order over several event-loop turns, not all in one. Going past the inbox cap should abort the socket once. Detaching should drop queued messages. Every reconnect should start from a fresh socket.